When capdump follows a growing capture file and writes to standard output, it keeps polling forever even after the reader is gone, for example after `capdump -f file | head` exits or a terminal hangs up. Following should end once nothing can read the output, so the process does not linger.

Today FollowSource::read loops while the file is regular and no stop signal has come, and it calls pause between reads. pause polls only the stop-signal fd for up to kPauseMs, then checks whether the file shrank. Nothing notices a closed output. A SIGPIPE would only come on the next write, and at end of file nothing new is written, so a follower of an idle file never dies. I want to give FollowSource an optional output fd, defaulting to -1 so existing callers keep working. It goes into the same poll in pause with no requested events, since poll reports POLLERR and POLLHUP anyway. A negative fd is ignored by poll, so the array can always hold two entries.

Once the output is gone, read returns 0 and the input ends. I add output_gone() so the caller can tell this apart from a real end and exit the way a broken pipe would. InputOptions gains the fd to watch, and capdump passes STDOUT_FILENO only when it writes there. A test should close the read end of a pipe during following and check that read returns 0 and output_gone is true. It should also check that with -1, following keeps waiting.